Three movie-project commands each repeat their own code for opening a project file and reporting one that cannot be opened, and two commands keep identical private whole-number option parsers. I want one shared version of each, so behaviour and error wording stay consistent.

Today each of three movie commands opens the project with QFile. On failure, each builds "Cannot open the project file \"%1\": %2." from the native-separator path and errorString(); otherwise it calls MovieProject::readRows with that shown path. Two of them call Cli::failed directly, and the third goes through its local failed wrapper. Separately, two commands carry the same anonymous-namespace parseInt, which uses toInt and writes the value only when the parse succeeds. I'll move both into the shared Cli support. readProjectRows will return a MovieProject::ReadResult: on an open failure it carries the error sentence and no rows, and otherwise it carries whatever readRows gives. That lets callers keep their existing "if (!read.ok()) fail" path instead of getting a new error channel. The header then needs movie/MovieProject.h for the return type.

The callers drop their QDir and QFile includes and qualify parseInt as Cli::parseInt. The info command no longer returns early when the file will not open. Probably it just prints no rows, so I need to check that it still reports read.error. Tests should pin down the exact open-failure sentence, including the native separators. They should also check that parseInt leaves the target untouched on bad input, that --baud still rejects zero and negative values, and that --x and --y still reject text that is not a whole number.